The received-lists queue only accepts a listener call as twelve separate arguments. Elsewhere, code now carries those arguments as one record. The queue should be able to keep a call given as that record. A kept copy should also be replayable as such a record, its tables pointing into the copy. That way, queued calls can be applied and forwarded without the argument list being unpacked and rebuilt at every step.

Today CReceivedListsQueue::OnLists copies the station key and flags into an SReceivedLists. It swaps each handed table into that copy's optional members through TakeTable, which leaves the caller's tables empty. Under the mutex it then pushes the copy, first dropping the oldest entry and counting it when RECEIVED_LISTS_LIMIT is reached. With the listener interface now offering SUdpLists, MakeUdpLists and CallUdpListener, and NotifyListeners taking the record, I want the queue to speak the same shape. I'll add Keep(const SUdpLists&) holding the existing body, and make OnLists a thin wrapper that builds the record and returns 0.

For the opposite direction I'll give SReceivedLists a Lists() method that returns a record whose pointers aim at its own optionals, or null where a table wasn't handed. That pointer is valid only while the copy lives and stays in place, so Lists() is non-const and callers must not move the element afterwards. A test should check that Keep empties the handed tables. It should also check that Lists() reproduces the key, the flags and null/non-null for each of the nine tables, and that the limit still drops the oldest.